On the NYC subway maps, some pairs of alternative rides still read exactly alike. This happens where a line splits into two ways, such as two tunnels, and rejoins after the same number of stops. The test currently tolerates a few of these. Riders can't tell such rides apart, so none should remain.

The NycMaps test EveryAlternativeIsAnotherRide counts alternatives whose text matches another ride. It allows up to one duplicate per 500 steps, on the grounds that a line leaving a stop two ways may now and then produce identical rides. Those rides match because the builder labels each hop only by the group's most common direction. When a branch parts from the trunk pattern and rejoins after the same number of stops, both ways get the same headsign. In the builder, I find such detours by comparing each non-trunk pattern with the trunk's station positions. I then append " via " plus the detour's first station to the direction of every detour hop. A labelled set keeps any hop from being suffixed twice. Detours of unequal length are skipped, since the stop count probably tells those rides apart already.

With that in place, the test should demand zero duplicates rather than keep a ratio. The failure examples need to name the map's start and end locations so a regression can be traced. I also raise the examples cap from 400 to 800 bytes to make room for those names.